Running the books against a server database has no check of its own. Nothing confirms that an empty server database is made ready and refused a second time, or that one already holding another program's tables is reported as a foreign file and left untouched. Nothing confirms either that the tables, indexes, relations and application id read back from the server match the expected schema. Separately, on the server engine, a loop that reads rows while running other statements on the same connection can lose the rows it is reading. Both need fixing so that server use can be trusted like a local file.

Today the server tests in PruebaBase cover a lost connection (conexionPerdida), but nothing covers the lifecycle of a server database: ExaminoBase, CreoBase and AbroBase against a fresh database, against one already made, and against one filled by someone else. The engine's introspection, meaning Tablas, Indices, Relaciones and IdAplicacion, is also not compared with Esquema on a server. The helpers NuevaBasePostgres and BorroBasePostgres already exist, so I can build a throwaway database per case and drop it at the end.

I'll add a baseDelServidor slot, skipped unless PruebaEnPostgres holds. On the empty database, ExaminoBase must say NoExiste, CreoBase must succeed, and afterwards the state must be Partidex. A second CreoBase must fail with an error containing "no está vacía". After AbroBase, MotorActual().Tablas must equal Esquema::Tablas sorted case-insensitively, since the server folds names to lower case. The index and relation counts must equal IndicesEsperados and RelacionesEsperadas, and IdAplicacion must equal Esquema::IdAplicacion. For the foreign case I open a separate connection through MotorDeRuta(ajena).Agrego, create a Clientes table with one row, close it and remove the connection name. Then ExaminoBase must report Ajena with exactly the foreign-file message. AbroBase and CreoBase must both refuse it. Reopened, it must still list only "clientes" and carry an application id of 0, which proves that nothing was written into it.

The row-loss problem comes from Preparo always calling setForwardOnly(true). On a server driver that streams rows, sending another statement on the same connection drops the rows still pending, so a loop that writes while it reads breaks. Turning forward-only off everywhere would waste memory on SQLite, where interleaving works. So I'll let the engine decide through a virtual LecturaIntercalada that defaults to true and is overridden to false by the server engine, and Preparo will take its value from MotorActual(). A test that needs a failure on insert should also work on both engines. A helper, DisparadorQueFalla, will produce a trigger in SQLite syntax or a plpgsql function plus trigger, each raising "falla provocada".

In conexionPerdida, the check that no half-stored entry remains uses Cuento("Asientos"). If that count cannot run, for example because the connection has not recovered, it probably yields zero. Zero is exactly the expected value, so the check could pass for the wrong reason. I'll run the COUNT(*) through Consulto myself and require q.next() with UltimoError as the message, so that a failed query shows up as a failure with its cause.

Edge cases: the foreign connection must be closed and its name removed before ExaminoBase runs, otherwise the test holds a session open against the database it is examining. Both databases must be dropped at the end so that repeated runs leave nothing behind. The explanation text is compared in full, so its wording for the server path must match the file-based wording.